The cleanup scan lists Corvane's own caches, the folders it writes while running, and when they fall in a routine category such as caches, logs or diagnostics they get pre-selected as recommended. Corvane ends up suggesting that users delete its own working data. These items should stay visible in the list but should never be chosen automatically.

Right now recommendedCleanupIDs walks every CleanupItem and picks it when its category is caches, logs or diagnostics, plus whatever further conditions follow in the loop. Nothing in it knows which items belong to Corvane itself, so the app's own cache folders qualify like anyone else's. Corvane names those folders after its bundle identifier, so the simplest test is whether the last path component of item.path equals that identifier. I skip such items before the category check. They still appear in the list, since the filter only touches the recommended set. I read the identifier with AppBundle::infoString("CFBundleIdentifier"). Test programs have no readable Info.plist, so I fall back to a constant, "io.corvane.app".

The match is an exact name comparison. A folder that only contains the identifier inside a longer name, or a file inside the folder, is still recommended when its category qualifies. That seems acceptable because the scanner probably reports these locations as folders, but I should check that. A test should build items whose path ends in "io.corvane.app" in the caches category and confirm they are missing from the recommended IDs while an ordinary cache sibling is still chosen.